After the clock is set, other windows only get the time-change notification through the dialog's status sink. Other code paths that set the time need to send the same notification, with the same one-second bound on hung programs. Otherwise running applications may keep showing stale times.

Today the only way to broadcast WM_TIMECHANGE is PostingStatusSink::BroadcastTimeChange. It calls SendMessageTimeoutA to HWND_BROADCAST with SMTO_ABORTIFHUNG | SMTO_NORMAL and kBroadcastTimeoutMs, so a hung program or the busy dialog cannot stall the worker. That sink holds a receiver HWND and posts WM_SYNC_STATUS messages. Any other caller would have to build one of these sinks just to broadcast, or copy the SendMessageTimeoutA call. A copy could drift on flags or timeout and lose the protection the comment above kBroadcastTimeoutMs describes.

I'll move the call into a small inline free function next to the constant, and have the sink's override forward to it. That keeps one definition of the flags and timeout. The sink's behaviour stays the same, and other sinks or non-dialog paths can reuse it. The callers that need it still need a look, probably a sink that does not post to a window. A test should check that both paths send with the same flags and the 1000 ms bound, and that a hung window does not block the caller beyond that.